The election inspector's comparison text builds sentences such as "No counterpart for this … in …" and "recounted on this …" from the layer's type name. That name is not a reader-facing region noun, so the sentences read oddly. These sentences, and the other inspector headings, should name the region the way a reader would.

Today, when a comparison has no earlier counterpart, `appendComparisonBreakdown` writes "No counterpart for this " followed by `layerTypeName(layer)`, then " in ", the compared label and a full stop. For layers other than precinct, the group subtitle is "recounted on this " followed by the same name. `layerTypeName` probably returns the layer's type identifier rather than a noun fit for prose. The precinct branch uses the fixed "matched precinct" and stays as it is. The layer chips and the inspector headings are moving to reader-facing wording too: chips get `layerLabel`, and headings plus the new partial-coverage note get `layerRegionNoun`. So I use `layerRegionNoun` here, which keeps every sentence the user reads consistent.

I could change what `layerTypeName` returns instead. But it is probably used elsewhere as a plain identifier, and changing it could break those callers. A separate noun helper is the safer choice. That helper probably lives in `providers/map_palette.h`, so the file needs that include. Tests should check both messages for county and congressional district, and check that the precinct subtitle is unchanged.